The main window has no way to search the memory grid. It has no help menu, and nothing records the traffic on the serial link to the radio. It also forgets its size and position between runs, and it has no icon. Users want to find memories quickly and to capture link frames when diagnosing radio problems, either from a command-line option or from the menu. They also want the window to reopen where they left it.

The main window class today owns the serial link, radio state and commands, and builds the pad, grid, panel and navigation bar. It offers no find field, no help menu and no record of serial frames. I will add a frame log that the window creates next to the link in its constructor and points at the link with watch(). It stays off until something starts it. An accessor, frameLog(), lets the start-up code start it from a log path given at launch. If starting fails, start-up shows the error and exits with the start-up failure code. The help menu's log-frames action is then checked to match isRunning(). A find bar and a help menu get their own members and accessors, so start-up code and tests can reach them. The help menu gets its sources: the settings file, app path, commands and radio state.

Wiring the find bar gets its own private connectFind(), instead of growing connectControls. Saving the window's place gets keepWindowPlace(), called from closeEvent once the close is no longer refused. When shown, the find bar sits above the grid and pushes the grid's top down, so the resize layout must allow for it. Tests should pin down that the log is off by default, that a bad log path ends start-up with the failure code, and that the log-frames checkbox matches the log's state.